The protocol runner cannot show its Stop, Break, Next, Wait and Resume states on the Control window's buttons, so those buttons do not reflect what the running protocol is doing. The buttons should be drawn on or off as the runner sees them. This must not change the control status, and the Store button and other items must stay untouched.

Today the Control dialog only moves its buttons through the control status, for example SetWait_ControlDialog calling SetStatus_ControlDialog. The protocol runner has a SetButton service slot in Services_ProtRun, but nothing in the Control window fills it. I want a function that writes the button's bool value and redraws it. The catch is that the button's updateProc reads the control status back, so a plain Redraw would undo the runner's state. I clear updateProc for the redraw and put it back afterwards. I restore it on a fresh Item lookup, in case the item is gone by then. Routing this through SetStatus instead would change the status, which the runner must not do.

The range check keeps Stop through Resume and skips Store, which sits inside that range. A null item or a null value, as when the window is closed, does nothing. I also wire Services_ProtRun.SetButton to the new function in the install code. A test should set each of Stop, Break, Next and Wait on and off and check that the status stays 0. It should also check that Store is not changed and that item 0 and kItems_ControlDialog + 1 are ignored without crashing.